When the caller says how many bytes a compacted copy takes, the snapshot still counts that copy at its source's full pages while it is being made. On a separate disk this can ask noticeably more room than the snapshot uses. The room reported should reflect what the caller knows, both during compaction and afterwards.

Today `room_needed` adds each compacted copy at `expected_used`, the pages its source uses, and then removes it again. Only in a later pass, after the replacements, does it swap the plain copy's `expected_size` for the least of `compacted_bytes(i)` and `expected_used`. So the peak on a disk is counted as if the compacted copy were as large as its source. A file with scattered deleted rows uses nearly all its pages but compacts to much less, so `room` is told too much. I want one figure per copy, the least of what the caller knows and the source's pages, falling back to the pages when the caller returns 0 or gives no callback. I'll put that in a private `compacted_at_most` declared in the header. I'll use it where the compacted copy is made beside its plain copy, then remove the plain copy's `expected_size`, and drop the separate late pass.

The `compacted_bytes` comment in the header has to say this now applies while the copy is made as well as after. The room test should gain a case where the sources are kept, the copies are on their own disk and each compacted size is told, measured with `VACUUM INTO`. In that case the room told may exceed what is taken only by the slack, with no extra file allowed.